The journal controller reaches straight into the shared application state. It reads and writes the temperature and frequency storages, the CSV table, the decimal separator, the skip count and the RunActive flag as raw fields. The run sequencer, the full-table stop and the chart wiring are moving to ask a single run engine for the same facts. The journal should do the same, so that "is a run going" and "what is the run's plan" have one answer across the app. Restoring a journaled run should go through that same owner instead of overwriting fields behind its back.

Right now TJournalController holds a TAppState reference and pulls everything from it directly. The helpers tableOf and startOf read TempStorage, DecimalSeparator, FreqStorage.Items and SkipPacketCount. The header source lambda for the save command reads DecimalSeparator to turn the stored header frame back into a packet. putBack assigns TempStorage, FreqStorage and CSVTable one by one from the replay and then formats the run-parameter edits with DecimalSeparator. onActualTemperatureRecorded gates on RunActive != 1.

The problem is that the rest of the run control is being routed through RunEngine. The sequencer now asks the engine to take the frequencies, set the skip count, size the CSV table, begin and stop the run, and report whether the ports are open. The full-table stop and the chart wiring ask it isRunning, temperatures, frequencies, skipCount and store().decimalSeparator(). If the journal keeps poking TAppState, it either duplicates state or reads a flag nobody sets the old way anymore. Over time it would drift from what the engine thinks is running. So the controller should take a RunEngine& in place of TAppState& and use the same accessors the other callers use.

The read-only pieces map directly. temperatures() replaces TempStorage, frequencies() replaces FreqStorage, skipCount() replaces SkipPacketCount, store().decimalSeparator() replaces DecimalSeparator, and isRunning() replaces the RunActive comparison. tableOf and startOf can take a const RunEngine& since they only read. The write in putBack is the one place that needs care. I could expose mutable getters and keep the three assignments. That would reintroduce the back-door writes the engine is meant to prevent, so I'd rather call a single restore with the temperature storage, frequency storage and CSV table. The engine then owns how a replayed run lands.

Edge cases need thought. putBack reads the separator after restoring, to format TempInit and TempFinal. That ordering is harmless as long as restore does not touch the separator, and I expect it does not, but restore's implementation is worth a look to confirm it. isRunning() must mean exactly what RunActive == 1 meant. The sequencer's beginRun and stop are the only transitions I know of, and the journal's skip of actual temperatures outside a run depends on that. The header lambda captures this and calls m_engine.store() at save time, so the engine must outlive the controller, just as the state did.

Elsewhere, the controller's header needs the member changed from m_state to m_engine and the constructor signature updated. The include swaps model/app_state.h for engine/run_engine.h. The main window, which constructs this controller, must pass the engine instead of the state, as it already does for TRunProgress. Other uses of m_state further down this file, outside the touched spots, still need a check so none are left behind.

A test should pin down a few behaviours. Starting a run through the engine produces a journal start with the engine's frequencies and skip count. The table snapshot carries the engine's temperatures and separator. An actual-temperature reading is journaled only while the engine reports running, and dropped after stop. After putBack, the engine's temperatures, frequencies and CSV table equal the replay's, and the TempInit and TempFinal edits show the replayed values in the engine's separator.